Scripts run by the command-line host can only create "Corvella.Pictron" and a thin "Scripting.FileSystemObject" (existence checks, file size, path pieces, DeleteFile). Real VBScript jobs and pages also need "Scripting.Dictionary", "VBScript.RegExp", "ADODB.Stream", and fuller file and folder handling. They should get these objects, and the usage text should list what is available.

The host's help text lists what CreateObject reaches: "Corvella.Pictron" and "Scripting.FileSystemObject" with FileExists, FolderExists, GetFile(...).Size, the path helpers and DeleteFile. The ScriptHost constructor mirrors this, registering Pictron and then one lambda that builds a host::FileSystemObject. To support dictionaries, regular expressions, streams and a full file system object, I will have the host loop over host::ScriptObjectClasses() and register each progId with its factory, rather than adding one RegisterClass call per object. That keeps the list of script objects in one place. The help text in this file then has to name the new progIds and describe them roughly: binary and text streams with LoadFromFile and SaveToFile, and files, folders with Files and SubFolders, OpenTextFile, CreateTextFile, copies, moves and deletions. The ScriptHost comment needs the same rewording.

The new objects need their own runtime errors, such as file mode errors, an existing key, regex syntax errors, and ADO errors whose source is "ADODB.Stream". Raising an error with a given source needs a RaiseFrom helper.

A File object now has a default property that returns its path, so the existing test should compare f = path rather than echo f. Tests should check the help text and confirm that each progId is created.